The point table used to merge one ray's hit points takes its tolerance from the thread's tolerance scale, not from the mesh those points lie on. Inside tests on small models could then merge or split hits wrongly. The tolerance should follow the scale of the points' own mesh.

Right now PointHashTable recognises a point met before when it lies within 1e-6 on every axis. Per its comment, that tolerance is multiplied by a thread-wide tolerance scale. The rest of the inside-test path (rayHitsTriangle, triangleHeightAtMarking, RayHitCollector, the octree's countCrossingsBelow and collectRayHits) is moving to receive the mesh's StlObject::toleranceScale as an explicit value. The table should work the same way, so a ray at one mesh is not judged by whatever scale the calling thread happens to carry. I give the constructor an explicit lengthScale that defaults to 1.0, so existing callers keep the reference tolerance. I store it in m_lengthScale.

findNear still reads the thread scale. It needs to use m_lengthScale instead, and RayHitCollector has to construct its table with the scale it receives. The bucket key rounds to 5 decimals. For a scale below 1 the window shrinks, so I should check that findNear's bucket search still finds near points sitting across a rounding boundary. A test should pin down that two points 0.5e-6 apart merge at scale 1 but stay distinct at scale 0.1.